Every GUI test file works out the built data folder on its own, from the program path next to the build, and passes it to the league-preparation helper. That duplicated path logic should be gone. Preparing a league should need only the scratch folder, so all tests find the shipped data the same way.

Each GUI test file opens with the same block. It holds a PROGRAM constant taken from KELVO_PROGRAM_PATH, plus BUILT_DATA, the program's parent directory with "/data" appended. Both exist only to be handed to gui_support::Prepare_League(Data, BUILT_DATA). This file has its own copy, and so do the league editor, timeline, tools, dialog fit, find players, stadium/city, player lists, team views, playbook editor, watched game and repaint tests. If the data layout ever changes, a dozen copies would have to move together.

I'll have Prepare_League take only the SCRATCH_FOLDER and work out the data folder itself. I need to check that its declaration and definition in the support code really change that way. In the other test files I'll drop the constants and the now-unused `namespace fs` alias. In this file the alias stays, because it probably still has other uses here and I need to confirm that. The existing tests already exercise the change: each one should still prepare a league and start as before.